brenwatch only raises alarms from the logs a running brenmark writes. The readings themselves go nowhere, so anyone who wants them in a time-series database has to run a separate tool next to it. I would like brenwatch to be able to ship every reading to an InfluxDB-style write endpoint while it watches, and for shipping to be optional. Alarms must never be held up by a slow or unreachable database. With --once, brenwatch should exit with a distinct status when it could not ship every reading, so scripts can tell that apart from alarms being raised.

Right now main hands every argument to ScanWatchOptions. It then opens the alarm log, catches stop requests, and either runs WatchOnce or opens the live screen and runs WatchFollowing. Nothing outside the alarm path reads the logs. The usage text covers only the alarm options.

I want shipping to live beside the alarm options instead of inside them. SplitShipOptions pulls out --influx, --measurement, --tag, --token-file and --state and passes everything else on to ScanWatchOptions unchanged. It has to know which alarm options take a value, and it has to stop at "--", so that a value such as an --exec command is never mistaken for one of ours. Usage errors and --help also print kShipOptionsHelp. Shipping is on only when --influx is not empty. When it is on, a Shipment is prepared from the same source, once and from_start settings, and a preparation error fails the run through Fail. Shipping gets its own follower and its own thread. I could have fed the readings through WatchOnce or WatchFollowing, but then a stalled HTTP write would delay the alarms, and alarms must never wait for the database.

The edge cases are all about shutdown. With --once, the alarms finish first. Then I poll Done every 100 ms, stopping early if a stop is requested, and after that Stop and Finish. A nonzero Finish returns kNotShipped, unless the user asked to stop, in which case the alarm result stands. In following mode, Stop and Finish run after WatchFollowing returns, and the exit code stays kWatchEnded. I call shipment.Start() even when shipping is off, so Start, Stop and Finish probably need to do nothing on a Shipment that was never prepared. That needs a check. kNotShipped has to be added to the exit codes, and it probably means status 3, as the help text says.

Tests should pin down the split. Alarm options keep their values even when a value looks like one of ours, "--" passes the rest through, and --tag can be repeated. They should also pin down the --once exit status: kNotShipped when shipping fails, and the alarm result when shipping succeeds or the run is stopped. Finally, a run without --influx should behave exactly as it does today.